The Xvfb, PulseAudio and D-Bus helper sources each define their own start timeout (and some a stop timeout) under the same generic names. Those names collide once the sources share a translation unit. The helpers should build together that way with unchanged timeout values.

Right now the Xvfb helper defines a file-local kStartTimeout of 10s in an anonymous namespace. It uses it to set the deadline while waiting for Xvfb to write its display number on descriptor kDisplayFd. The PulseAudio helper defines kStartTimeout as 15 seconds and kStopTimeout as 5. The D-Bus helper uses 10 and 5 under the same names. Each file compiles fine alone. But anonymous namespaces give no separation once several files are compiled as one unit, probably through a unity-style build. Then the identical names clash with different values.

I could wrap each file's constants in its own nested namespace, or pull them into a shared header. The values differ per process, though, so a shared constant is wrong. A per-helper prefix is the smallest change and makes each use read clearly. In this file I rename the constant to say it is Xvfb's and update the deadline computation. Its value stays at 10s. I still need to grep this file for any other use of the old name. The Pulse and D-Bus files get matching prefixes. No runtime behaviour changes. The real check is that the helpers build when combined into one unit, and that existing start and stop timeout behaviour stays as it is.